The test sources do not follow one layout. Include lists are out of order: gtest sits above the standard headers in some files and below them in others, and project headers such as EngineTest.h and the Core/... ones are not sorted. Many lines run past the column limit the rest of the code keeps to, and trailing comments in case tables are padded by hand to different columns. I want these files in the form the project's formatter produces, with no change in behaviour. Then later edits carry only their own changes, not re-wrapping noise.

Nothing here is about what the chapter tests check. What is wrong is their shape. The file opens with gtest and then a blank line before regex. EngineTest.h sits above Engine/FFmpegException.h, although a plain byte-wise sort puts "Engine/" before "EngineT". Several assertions with their streamed messages run well past the width the rest of the project wraps at. Examples are the ChapterStartsMs loop, the ParseKeyFrameTimes check, the AVPictureType vector, the lsdvd chapter length sum and the EXPECT_NEAR on 7.5 seconds. The trailing comments in the StartsForLengthAndInterval table are padded to a column chosen by hand, wider than the entries need.

These files are not in the form the formatter produces. The other test files share the same drift. The FilmRates test has gtest above cmath, and Core/Settings/AppSettings.h is ahead of Core/Batch. The converter test has cstring before condition_variable. The DVD batch test has its Core headers out of order. Fixing one file by hand would leave the rest inconsistent, so I run the formatter over the whole test set rather than touch up lines one by one.

I let the tool decide the layout and do not impose my own. The include order becomes standard headers, then gtest in its own block, then project headers sorted. Long EXPECT lines break before the streamed message, with the message indented under the macro. Long argument lists break after an operator or comma and align under the opening parenthesis. The KeyFrameGroups class declaration wraps its second base under the first. Trailing comments in a table align to the longest entry in their run, and that is why the groups of case comments move. In the TextsForAuthoringAndEngine table the columns shrink to the widest cell. Nothing inside the code changes: the same values, expressions and messages, only whitespace and line breaks.

Reordering includes is the one step that can change meaning, because a header that leans on something earlier could stop compiling. Here every header moved is project-local, standard or gtest, and each should be self-contained. Still, I build the whole test set after formatting to confirm it, and I watch for any header that has been relying on gtest or regex arriving first. One thing needs a look. In the DVD batch test, sys/stat.h ends up at the end of the quoted-include block, not with the other angle-bracket headers. That suggests the include category rules don't yet match "sys/" paths the way they match standard ones. I check that before going further and decide whether the rules or that file need adjusting.

The wrapped macro calls need care too. When EXPECT_EQ ... << message is split across lines, the stream still binds to the same assertion. The formatter keeps the tokens and only breaks where whitespace was, so the output stays identical. The parenthesised vector literals that the macro arguments need are kept.

For testing, the existing suite is the check. Every case in the Chapters, KeyFrameTimes, KeyFrameGroups and ChapterDisc tests should run and pass exactly as before. Test names and counts stay the same. A formatter check, such as running it in dry-run mode in the build or in review, would stop the drift from coming back. That belongs with whatever runs the formatter and is not in this file.